The sign handling at the top of `entier` crams an if/else chain onto two long lines, with each condition and its action sharing a line. That is harder to read and probably doesn't match the project's formatting. It should be laid out clearly without changing how any input is parsed.

Right now `entier` drops one leading '+', and returns `std::nullopt` for a leading '-' when `T` is unsigned. It then rejects an empty remainder, a second '+', or a lone '-', before handing off to `std::from_chars`. The logic is fine. The trouble is the layout: the `if` and its `else if` each carry their action on the same line, so the chain is hard to scan and easy to misread as two separate statements. I'll put each branch's action on its own indented line. The single-condition guard that follows has no else, so it can stay on one line, matching the style used there.

This is purely cosmetic, so I must not touch the conditions, their order or the `else` pairing. Adding braces or rewriting the chain isn't needed and would risk a behaviour change. Nothing else has to change. The existing tests for inputs like "+5", "-5" with unsigned and signed types, "++1", "-" and the empty string should pass exactly as before. No new test is called for.